The statistics result file reader accepts files that no run could have written. A file cut off partway through its last unit, or through the last title of a table with no rows, probably reads as whole. A negative or NaN variance or standard deviation is probably taken as a number in both the older and current layouts. Such files should be refused as damaged. Files that are valid must still read: a spread of 0 or -0 from a constant waveform, a peak-to-peak table whose columns hold values of either sign, and a file ending in any blank, including a tab.

`ReadStatisticsResultFile` reads two layouts. The older one starts with a row count and then has twelve tokens per row, ending in a unit. The current one has a header line of three numbers, a line of titles, and then the rows. For a table of amplitude indices the first number is 0 and the column count is 13. For a peak-to-peak table the first number is -1 and the column count is 9. The reader already refuses a negative row count, a row with 11 tokens, and a non-numeric value. It probably splits on whitespace and takes whatever is left as the last token, so a file cut off in the middle of "MPa" yields a unit of "MP" and reads without complaint. It probably also converts the variance and standard deviation like any other double, so negative values and NaN get through.

I want the reader to treat a file as whole only if it ends in a blank. Any whitespace should count, not only a newline, because a valid file may end in a tab. A file that stops in the middle of a token is refused with `kMsgResultFileDamaged`. This applies in three places: a row of the older layout, the rows of the current layout, and the title line of a current table with zero rows, where the last title is the final token. I prefer checking the final byte to checking the unit against a list of known units. The units are free text, and the cut could just as well fall inside a title.

Next is the spread. The variance and standard deviation cannot be negative, and NaN is damage, in either layout. The check must pass -0, because -0 compares equal to 0 and a constant waveform can write it. So the condition is "not less than 0 and not NaN", not a check of the sign bit. It must also apply only to tables of amplitude indices. A peak-to-peak table has a different set of columns, holding values such as valleys and times that can be negative, and any bound on amplitude-index columns must leave those untouched. For the current layout the header decides which kind of table it is. The older layout is always amplitude indices.

In the tests, the table of damaged cases in `RefusesDamagedFiles` needs to own its text. A shared header string for a current amplitude-index file can then be joined with one row per case, which avoids copying the long title line into every case. The refusals to pin down are: a unit truncated at the end of the file, a truncated last cell or last title in current tables, and a negative variance, a negative standard deviation, and a NaN variance in the older layout. The current layout gets a negative variance and a tiny negative standard deviation, -1e-9, so a tolerance cannot sneak in.

A separate test should check that valid edge cases still read. These are a current row with variance 0 and standard deviation -0, a peak-to-peak table with a negative valley and a negative valley time, and an older file whose zeros sit in the spread and which ends in a tab. When one of these fails, the test should print the file text and the error detail, so the cause is clear. The existing unwritable-path check stays as it is.